A gadget can outlive the screen object it was added to, for example when it is rooted elsewhere and the owner is orphaned and garbage-collected. After that, ticking or rendering the gadget should do nothing at all. It should not move, fade or send anything to the owner, and it should not try to orphan a parent that no longer exists. Its parent screen object and parent widget should read as null. This matters because stray rooted gadgets are otherwise a source of stale-owner access and spurious events.

The gadgets in question are UQVAddOffsetGadget, UQVBounceGadget, UQVFadeOpacityGadget and UQVRadialFadeGadget. Each one drives its owning screen object from its tick and its GadgetRender. I have not yet confirmed how each path checks whether the owner is still alive. Each one probably reaches the owner through the base UQuorvinGadget and assumes it is valid. With bMakeOrphanWhenDone set, a gadget that finishes during a tick also tries to orphan its parent. If the owner has already been collected, that goes through a stale reference.

I want one guard in the base class, not a separate check inside each subclass. I will hold the owner so that collection is observable, and I will make GetParentScreenObject and GetParentWidget_ return null once the owner is gone. The shared tick and render entry points will then bail out early, and tick will return false so callers see that nothing ran. Scattering checks across the subclasses would be easy to miss when a new gadget is written. The draw-delay filter has the same concern: with no owner there is no theme to read, so it has to fall back to its custom cursor colour.

The test needs to pin down several things. First, every gadget kind is started and ticked partway, 0.25s, so each one is mid-animation and has live state. The owner is then orphaned and collected, and the test asserts that a weak pointer to it is invalid. Next, each gadget gets a tick long enough to finish it, 10s, which is longer than the radial fade's fixed 9s cell duration, followed by a render. That tick must return false, both parent accessors must return null, and the recording log must stay free of payloads and events.